The configuration checker decides what a failure means by comparing bare result numbers. That leaves one real gap: "the holiday file cannot be opened" and "the configuration itself cannot be read" share the same number. The checker can only tell them apart by cross-checking which line failed first, and that is fragile.

I want the checker to work with the library's named errors throughout, with an unreadable holiday file as a cause of its own. The report's note should then name the right reason directly, and the final result and message for mkconf should stay as they are today.

Right now the checker keeps everything as int. CheckObserver::failure stores the reader result of the first failing line, with 0 meaning none. note_failure fills it either with code(ParseResult::WrongTableFormat) or with line_failed(level), which was LineFailed minus the error level. check_config starts r at code(ParseResult::CannotRead) and takes read_ascii_table's int. If the parse returns 0 but the observer saw a failure, check_config adopts obs.failure. refusal_note then picks a human explanation by comparing numbers.

The holiday case is the awkward one. An unreadable holiday file ended up as CannotRead, the same value as a config that could not be opened or had no TABLE line. To separate them, refusal_note requires both r and obs.failure to equal kCannotRead. The observer's first failure is the only evidence that a line, the holiday one, caused it.

The readers now return a typed Error, and line_failed maps CONF_NO_HOLIDAYS to its own Error::HolidayFile. So the checker should use Error too. failure becomes an Error starting at Error::Ok, and r becomes an Error starting at Error::CannotRead. The comparisons against 0 become comparisons against Error::Ok. refusal_note takes an Error and tests r == Error::HolidayFile directly, with no need to consult obs.failure for that case. The other branches keep their shape: CannotRead without seen lines, split by whether the file is readable, and WrongTableFormat without seen lines. I could keep ints and convert at the edges with code(), but then the holiday cause would still collapse into CannotRead. The whole point is that the type carries the distinction, so converting back would throw it away.

There are edge cases in how r reaches refusal_note. If the parse reads past its failures and returns Ok, r takes obs.failure. A holiday failure there becomes HolidayFile and still gets the holiday note, as it did before. The holiday branch comes first and, as before, does not depend on saw_lines. That is fine, because HolidayFile can only come from a line. A wrong-table-format failure still records Error::WrongTableFormat and returns before building a failure head, as before. The file-missing and under-200-bytes notes come before any error check and are unaffected.

Other code must follow. mkconf_ascii_read_failed now takes an Error. Its table in the conversion results needs a look, so that HolidayFile maps to the same mkconf result and message the old CannotRead path produced for this case; otherwise the exported numbers shift. Any other callers of read_ascii_table or parse_ascii_config that compare with 0 or with ParseResult values need the same treatment.

Tests should pin down each note:
- a missing holiday file gives "the holiday file exists but cannot be opened";
- an unopenable config gives "the file cannot be opened";
- a readable file without a TABLE line gives "no TABLE=TF01.5 line";
- another TABLE version gives the wrong-format note.

A test should also confirm that report.result for a holiday failure keeps its old value. And it should check that a parse which continues past several failures reports the first failure's error and message head.